When a prompt opens over the main window, the window's controls are disabled at once, while the window still has the focus. Disabling the focused button moves the focus, and assistive technology announces focus changes the user never made. The block should leave the focus alone until the prompt has taken it. Afterwards the controls should come back with the focus where it was, as they do today.

Today BlockedControls disables every given control in its constructor and keeps them in blocked_ along with the one that had the focus. In its destructor it enables them again and gives the focus back, and a control that was already disabled stays disabled. The trouble is timing. The caller builds the block before the prompt is open, so the window is still active. Disabling its focus widget makes Qt move the focus to the next control, and assistive technology hears about that move. So I have the constructor remember the window and the controls, and block at once only if that window is not active. Otherwise it waits on a connection until another window takes the focus and then runs a private Block(). Blocked() tells whether that has happened. The destructor must drop the connection if the block never happened and only restore what was actually disabled.

While it waits, nothing is disabled, so the caller has to refuse the controls' actions itself. The existing accessibility test now has to wait until cmdExit is disabled before it checks anything. I keep one test where the window is already inactive and the block is immediate. A second test asserts that the focus stays on the button until a prompt is active, then that the block arrives and the focus comes back afterwards.